The SQL benchmark, which compares our Execute/Value layer against bare PQexec/PQgetvalue over the same 20,000 "next" statements, times each side as one whole pass of every statement. It takes the median of three alternating rounds and reports only wall-clock time. Drift on the server or the machine during a pass lands entirely on one side and skews the ratio, and wall time alone cannot separate our own overhead from server latency. The comparison should be fair against drift and should also report CPU time, so the 1.10 target can be judged reliably.

Right now main builds the statement list and opens a second bare connection. Then, for kRounds rounds, it calls run_ours and run_bare, each of which sends every statement and pushes one steady_clock duration into a vector. The order alternates by round parity so neither side always runs warm. At the end both vectors are sorted, the middle element of each is picked, and the per-statement microseconds and the ratio o / b are printed. With three rounds, each side gets three samples. Each sample is a long stretch of 20,000 round trips, so anything that slows the server for a few seconds biases whichever side happened to be running then.

I want the two sides to take turns at a much finer grain. I'll split the statements into pieces of 200. For each piece, both sides send it back to back, so slow periods are shared between them instead of landing on one. The run lambdas therefore take a piece index, and a small piece_range helper turns it into a [from, to) range. The end is clamped with std::min against statements.size(), so a final short piece works even when kRows is not a multiple of 200. The piece count is a ceiling division. The loop bodies are otherwise unchanged: the AreaGuard stays per statement, the checksum is still accumulated, and bare failures are still counted.

The timing and reporting should not be written inline here again. A shared bench header can own the interleaving, presumably alternating which side goes first per piece and collecting wall and CPU time per round, plus a printer that prints both ratios. This file then just calls InterleavedRound once per round and PrintComparison once with the label "NXT statements" and statements.size(). That lets me drop <chrono>, the Clock alias and seconds_since. I need <utility> for std::pair. I still have to check the exact meaning of InterleavedRound's boolean argument in that header. I'm passing false, which I expect means no warm-up or no first-side preference, and I should confirm that before relying on it.

Per-statement figures now come from the helper dividing by statements.size() rather than kRows. Those should be equal, but the statement count is the honest divisor. PrintComparison returns something, probably a pass/fail or the ratio. For now I discard it with (void), because this benchmark has so far only reported the ratio against the target and never enforced it. The printed header keeps the checksum so the work cannot be optimised away, and it states the 1.10 target.

CPU time per piece is a little tricky. The bare side spends most of its time waiting in the kernel for the server, so the CPU ratio mostly reflects our client-side overhead, and that is the point of adding it. I assume the header measures process CPU time around each call. Timer overhead per 200-statement piece should be small next to 200 round trips.

To check this I'd run it against a server and confirm a few things: the checksum matches across the two sides' contributions, no bare failures occur, the piece count covers every statement exactly once (for example by temporarily setting kRows to a value that is not a multiple of 200), and the reported wall ratio is in the same range as before, while repeated runs show less spread.